TIFF and BMP outputs often carry channels that hold no information. A resized photo always comes out as RGBA, so saving it as BMP gives a 32-bit file with a fully opaque alpha channel, and a gray photo that was resized is written as colour. Opaque gray-with-alpha and opaque 16-bit or float RGBA images have the same problem. These files are larger than they need to be and describe the image wrongly. BMP output should write only the channels in use: 8-bit gray for gray pixels, 24-bit when alpha is fully opaque, and 32-bit only when some pixel is actually transparent.

Today `encode_bmp` chooses its output from the layout alone. If `has_alpha(l)` is true it writes 32-bit BGRA with bit-field masks. It treats the image as gray only when the layout is `Gray8` or `Gray16`. So a Lanczos-resized photo, which arrives as `Rgba8`, always becomes a 32-bit BMP, even when every alpha is 0xFF and every pixel has R, G and B equal. The encoder has no way to know the alpha is unused, because it never reads the pixels to find out.

The caller is better placed to decide this. It already has the image, and the TIFF path needs the same answer. A helper on the encoder side can count the channels in use: it drops alpha when every pixel is opaque, and reduces opaque 8-bit RGBA without a colour profile to one channel when all pixels are gray. Its result then goes to both `encode_tiff` and `encode_bmp`. I am giving `encode_bmp` an `int channels` argument for this. When the value is positive and below `image.channels()` it is used; otherwise the image's own channel count applies. From that count, `alpha` becomes `used == 2 || used == 4` and `gray` becomes `used == 1`. The BMP call site in `encode_fallback` still has to pass this count, just as the TIFF one does.

Once channels can be dropped, the conversion rule has to change. The old rule converted whenever the layout differed from `want`, except for `GrayAlpha8`. That would convert an opaque `Rgba8` down to `Rgb8`, an extra full-image pass only to throw away a byte. I would rather skip unused channels while writing. So I convert only when `bytes_per_channel(l) != 1`, which brings 16-bit and float data down to 8-bit `want`. Any 8-bit layout is read as it is, with its own stride.

That means the per-pixel loop must handle mismatched input and output widths. It has to read 2-byte gray+alpha and write 1 byte, read 4-byte RGBA and write 1 or 3 bytes, and so on. The current loop branches on `gray`, `in_step` and `alpha` for every pixel. Adding more cases there would make it slower, and it already blocks vectorisation. Instead I am writing a template over input step and output bytes, with each form as its own tight loop. I pick the right one once per image from `in_step` and `bits / 8`, which are probably derived from the source's channels and `used` earlier in the function; that needs a check. The combinations are 1→1, 2→1, 4→1, 2→4, 3→3, 4→3 and 4→4. For 4→1 the gray value is taken from the first sample, which is correct only because the caller promises every pixel is gray.

The row loop stays bottom-up and still fills one padded row at a time. The row writer no longer advances `o`, so the padding is cleared from `o + written`, where `written` is width times bits over eight, and runs to `row`. I also need to confirm that the header code before the loop (bit depth, palette, masks, `kV4Header` with `kBitFields`) already keys off `alpha` and `gray` rather than the layout. If it does, the smaller depths flow through to the header unchanged.

A test should encode a set of images and check the BMP bit depth and the decoded pixels against `to_rgba8()`. The set should include a resized colour photo (24), a resized gray photo (8), transparent RGBA (32), opaque and transparent gray+alpha (8 and 32), opaque 16-bit and float RGBA (24), and plain RGB and gray. The same cases should also pin down TIFF samples per pixel and extra samples.